Writing a record from an object is slower than it should be for classes with plain bool fields. The read side already handles a bool in a directly addressable field cheaply, copying it with its neighbours and then forcing it to 0 or 1. The write side still sends each such bool through the property's own write call, one at a time. Bools in plain fields should be written directly to the record as 0 or 1. Records must stay byte-for-byte identical, and a bool whose memory holds some other value must still come out as 0 or 1.

In MakeMoves each property gets a Move. Raw fields with a known offset either grow the previous Move, when it ends exactly where this field begins, or start a new one at that offset. Every other field, plain bools included, gets fieldOffset -1. Write then sends those through m_properties[move.property]->WriteFixed. The comment says why: a bool's memory need not be 0 or 1, so it cannot be block-copied. That is correct, but it does not mean the write has to go through a virtual call.

I plan to add an isBool flag to Move. A plainBool field (a bool form, offset >= 0, size 1) then gets a Move carrying its real offset with the flag set. In Write I check isBool before the block-copy branch and store 1 when the bool reads true, 0 otherwise. The read side already handles bools with a copy followed by a fix-up. Mirroring that on the write side would mean copying a block and then patching the bool bytes in the record, which is a second pass for little gain. A per-byte store in a Move of its own is simpler.

The edge case is merging. Today a raw field can only extend a Move whose fieldOffset is >= 0, and that used to mean raw. Bool Moves now have a real offset too, so without a guard a following raw field could merge into a bool Move and be normalized, or the bool could be block-copied. I require !lastMove->isBool before merging. A bool always begins a new Move and never absorbs a raw neighbour, and every Move initializer needs the new field. A test should write an object whose bool byte holds a value other than 0 or 1 next to raw fields, and check that the record has 1 there and the neighbouring bytes are unchanged.